On the pivot report's pie chart, slice labels that would overlap a larger slice's label are dropped and left to the legend. Small slices therefore often show no label at all, and readers have to match colours against the legend. Every slice should show its label beside the pie, joined to its slice by a leader line. No label may overlap another, cover the pie or run outside the chart area. The layout has to stay right after a redraw, after a turn of the pie and after the chart is resized.

Today PlacePieLabels only decides which labels to keep. Any label that would collide with a larger slice's label is hidden and left to the legend, so a pie with several thin neighbouring slices loses most of its labels. The cause is that the chart's own labels sit where the slice sits, and there is nothing to move them with. Hiding them is the only way this design can avoid overlap.

I want to stop relying on the chart's built-in labels and draw my own text and path items over the chart: one QGraphicsSimpleTextItem and one QGraphicsPathItem per slice, kept in PieLabels and PieLeaders and removed by a private clearPieLabels before each new layout. The geometry goes into a free function, LayoutPie, which takes the area and each label's mid-slice angle (clockwise from twelve o'clock, as the chart counts it) and size. It returns the centre, the radius, a text scale and, per label, a rect and a leader polygon. Keeping it free of widgets lets it be tested directly. Labels go in a column on the side where their slice lies, each as near its slice's height as the others allow, and the pie shrinks to the room the labels leave. Slices near twelve or six o'clock need a clear side rule. When a column is taller than the area, the texts scale down rather than leave the area.

PlacePieLabels has to be called after DrawPie, after a turn and on resize, and clearPieLabels presumably also when switching to another chart type; that needs checking. Tests should check that the output has the same count and order as the input, that no two rects intersect, that every rect lies inside the area and outside the pie's circle, that each leader runs from the slice's edge to its rect, and that the scale drops below 1 only when a column overflows.